Across the page tests, every check on a label's contents repeats the same long `Control<QLabel>(page, name)->text()` form, and indexed controls add an extra numeric argument. This makes assertions noisy, wraps many of them over several lines, and buries what is being checked. Label checks should read as short, uniform one-liners that name only the page and the label.

In the discipline page test, the formula and strain checks each look up their label with `Control<QLabel>(page, ...)` and then call `->text()`. The same pattern runs through the skills, spells, equipment, character and comfort tests. Where several labels are compared at once, each one is wrapped in its own `Control<QLabel>` call inside `Texts({...})`. Indexed labels such as `characteristicValue` or `infoText` pass the index as a third argument. The type is always QLabel, so spelling it out adds nothing. I plan to add a `Text(page, name)` helper, and a `Texts(page, {names})` overload that takes names rather than widgets. An `Nth(name, index)` value will stand for indexed controls, so one name parameter covers both plain and indexed lookups instead of needing extra overloads.

In this file that means swapping the three label reads, including the formula read that is concatenated with the description edit's plain text. Non-label controls keep using `Control`, such as the check boxes, the spin box and `talentDescriptionEdit`, as does `availableIcon` elsewhere, where it is `isHidden()` that is asserted rather than text. The expected strings stay exactly as they are, so the tests themselves still pin down the same behaviour. The helpers probably need a look to make sure a missing label still fails loudly, as `Control` does.